Two tests in the ReleaseEips suite set up the same scenario line for line. One is ARouteTheBackupsMissedFailsTheMoveAndDeletesNothing. The other is AfterARevertTheMoveChecksTheReCreatedGatewayItReleases. Each makes a new route table that sends 0.0.0.0/0 to a NAT gateway after the backups were taken. Each then runs the program, expects exit status 1 and a "routes still use" error naming that table, and checks that no NAT gateway was deleted. The only difference is which gateway they point at. That duplication makes the two checks easy to let drift apart. The scenario should be written once and shared, with each test keeping only its own extra assertions.

Both tests end by driving the same situation. A route table is made after the backups and routes 0.0.0.0/0 to a gateway, and the next run must refuse to move. In the first test the gateway is the released one from discovered()[0]["nat_gw_id"]. In the second it is the re-created gateway found after a revert. Each test creates the table and route through the moto ec2 client and takes awsState before the run. Each then checks the status, the exact error line and that nat_gateways is unchanged. The code is duplicated down to the message format "  **Error** routes still use <gw>: ['0.0.0.0/0 in <table>']".

I want one fixture method that takes the gateway id, performs the setup and the run, and asserts the shared outcomes. It needs its own ec2 client, because the first test has none until it makes one for this purpose. The second test already holds ec2, but calling motoClient again should be harmless. The method should return the "before" state. The first test uses that to assert the newly made table, the "rtb@" key in route_tables, is unchanged by the failed run. The second test can ignore it.

I could have made a free helper function, or one that also returns the ProgramRun. A fixture member fits better, because it needs scene_, run() and mainLog(), which already live on ReleaseEips. Nothing beyond the shared assertions needs the ProgramRun. I use EXPECT rather than ASSERT inside the helper. ASSERT in a non-void function will not compile, and EXPECT lets each caller's later checks still report. The first test goes on to check that mementoKinds() is empty and that pending_step.json names ExitGateTrafficMemento.

The first test's check of route_tables["rtb@"] moves to the caller. Before, it compared against an "after" snapshot taken once. Now the caller takes a fresh awsState after the helper returns. Nothing runs in between, so the meaning is the same. The helper already calls awsState for nat_gateways, so state is read twice, which is fine in a test. The first test must keep the explanatory message "the table the backups missed" on that assertion.

The comment on the helper should say what it models. A table made after the backups routes 0.0.0.0/0 to the gateway. The move finds that table still on the gateway, fails its step and deletes no NAT gateway. The comment should also say the method returns the AWS state from before the run. I place it next to run(), ahead of mainLog(), so it reads alongside the other fixture helpers.

Both tests must still pin down the same facts as before: exit status 1, the exact error line naming the gateway and the table, and an unchanged nat_gateways state. The first test additionally pins the untouched table, the empty memento list and the pending step kind. After the change I would rerun both tests to confirm they still pass. Since the failure messages now come from inside the helper, a failure shows the helper's line rather than the test's. That is acceptable, because the gateway id in the message identifies which caller failed.